The analysis run in the engine still receives the main window's raw texts (the seven text fields, the Fourier option and the list index) and parses them itself. That ties the engine to one window's layout: the batch launcher has to fake those fields, and tests have to express numbers as strings. The run should take the wavelet and its scale set as plain numbers and a typed wavelet choice. Reading the texts, including the choice between the resampling step and the Fourier divisor, should happen on the workbench side. The run's results and failure behaviour must not change.

Today `EntreesAnalyse` carries `Text1` through `Text7`, `OptionFourrierOff` and `list1Index`. `Execute` calls `LireNombre` on each text, picks `Text7` or `Text6` as a factor `k` depending on the option, and multiplies the sampling interval by it. `StartWavelet::Wavelet_Click` and `LanceAnalyse` both fill those strings. The engine therefore knows about window fields that mean nothing to the analysis itself. The Fourier/step choice is really about how the working signal was resampled, not about the transform.

I am replacing the texts with a `ParametresAnalyse` member holding an `Ondelette` and five doubles: parametre, echelleDepart, sousEchelles, octaves and dt. `Execute` keeps its conversion order: `VersSingle` on dt, then dt times echelleDepart, then `VersLong` on sousEchelles with the division-by-zero throw, then octaves times sub-scales, and the parameter only after the grid is re-dimensioned. Every failure point stays where it was. I could have kept the strings and moved only the parsing into a helper inside the engine, but that leaves the window's vocabulary in the engine's interface. Instead, the workbench gets a text holder and a reader that both callers use. The resampling factor goes there too, so dt now arrives already scaled. That is probably where the `k` multiplication lives now, and it still needs a look to confirm it matches the old behaviour exactly, including the " 1" step default.

The test file for the run follows this. `Entrees` no longer relies on default texts but on the struct's defaults: Morlet with parameter 6, start scale 2, 4 sub-scales, 11 octaves and dt 5e-6. `NoeudParNoeud` reads the mother and parameter from the struct, casting the enum to `int32_t` as the engine does. The case tables become numbers: 2.5, 3.5 and 1 sub-scales still have to give 2, 4 and 1 with round-half-to-even. Zero sub-scales must still stop before the grid with the "ARRET" message. The no-sample and the -2-octave runs must still fail early. A parameter of 1e39 must still fail before the transform is called and leave the re-dimensioned grid zero. The overflow cases (100 octaves from one sub-scale, the 1e19 signal, dt of 1e38, 65536 samples, 300 octaves) keep their expected messages. The thread-invariance test keeps its cases with typed wavelets.

Two tests no longer belong here. `ResamplingFactorComesFromTheChosenOption` checked that the step or the divisor scales Dt and EchelleDepart. The run no longer sees either, so that check has to move to the text reader's tests: a step of 3 giving 1.5e-5 and, in Fourier mode, a divisor of 4 giving 2e-5. The "none selected" case with index -1 cannot be written with the enum. How a window with no list selection converts to a wavelet is now the reader's business and needs a look there. The `number_text.h` include is no longer needed in this test.

Other places move with it. The shared test helper `LanceEssai` switches `ParametresEssai` to doubles and casts its `int32_t` wavelet to `Ondelette`. The window and the batch launcher fill the text holder and call the reader. Any other test or tool that set `Text*` fields will need the same treatment; I should search for them.

The main thing the tests must pin down is that nothing observable shifts. Given the same numeric parameters, the grid must still equal the node-by-node fill. The messages and their order on each failure must be unchanged, and `transformeAppelee` must still stay false when the run fails before the transform.